The burn picture tests only check a few hand-picked strokes. Strokes at arbitrary angles and lengths, strokes that run off the picture, the tiny strokes an arc produces per servo sample, and spots from under a pixel to several pixels wide are not covered. The tests should show that every such stroke burns exactly the pixels within the spot's radius.

BurnPicture::burn takes a segment and a spot radius, and StrokesBurnThePixelsWithinTheSpotsRadius already uses expectBurnedWithin to compare the picture against the distance from each pixel to the strokes. Those cases are chosen by hand, so odd angles, ends far outside the 40 by 40 picture, and very short segments are probably not exercised. Rounding or clipping errors would hide exactly there. Rather than write more fixed cases, I generate 300 strokes from a std::mt19937 with a fixed seed (23), so any failure reproduces. The ends are drawn from -15 to 55, so many strokes leave the picture on some side, and radii from 0.2 to 4.5 cover spots smaller than a pixel up to several pixels.

Every fifth stroke is shortened to an offset of at most 0.875 in each axis. That mimics the servo samples of an arc, where both ends can fall in the same pixel. Each stroke burns a fresh picture, so one case cannot mask another. A SCOPED_TRACE prints the ends and radius, so a failure names the exact stroke. The test needs <random> if the file lacks it.